When a command opens another model, it creates a new document and closes the one it is running in. Closing destroys that document at once. The command runner then calls EndUndoRecord on it after the command returns, and that touches freed memory. The fix should make the closed document leave the application's document list right away, stay usable until the command has ended, and be released cleanly afterwards. A test should cover this case.

Today CRhinoApp::CloseDocument takes the document's unique_ptr out of m_docs and resets it on the spot. RhinoRunCommand holds a CRhinoDoc& for the whole run and calls doc.EndUndoRecord once the command returns. A command that behaves like Open, calling NewDocument and then CloseDocument on its own context.m_doc, leaves the runner holding a dangling reference. My fix is to defer the destruction. If the closing document reports IsCommandRunning, CloseDocument moves it into a holding list instead of freeing it. A host-internal CommandEnded hook, called by RhinoRunCommand after EndUndoRecord, erases it from that list once no command is running in it. I prefer this to making the runner check whether the document is still owned, because the command itself may also keep using its document after closing it. The active-document handover stays as it is. Nothing may touch doc after CommandEnded. The interference engine also reads RhinoApp().ActiveDoc() from its compute thread, which could race with a close. It should capture the tolerance in Start, under the lock, and use the stored value in Compute.

The test, written in this file, runs a command that creates a new document, closes its own, and then reads ObjectCount. It should check that RhinoRunCommand returns success, that the close reported true, and that the object count is still 1. It should also check that the document is gone from Documents() and that an active document remains. Under AddressSanitizer, any use-after-free in EndUndoRecord would show up.